The table data window puts every command on one fixed toolbar: Best fit, Reload, Edit and Print with their labels, the fifteen record-navigator buttons, Export and New SQL. In a small window, such as a two-column id/name table, the row is wider than the window, so commands are cut off and cannot be reached. The toolbar should adapt to the window's size. A wide window keeps one row with labels. A tall, narrow window moves the navigator to a row of its own. A window too low for two rows keeps one row, and the commands that don't fit stay reachable, including the Export choices.

Today `TfrmTable` owns a single `QToolBar` (`toolbar_`). It adds Best fit, Reload, the Edit toggle and Print with text beside the icon, then a separator. Then `TDataNavigator` is built with that toolbar and puts its fifteen buttons on it directly. Export is a separate `QToolButton` (`exportButton_`) with a menu, followed by New SQL. Nothing depends on the window's width or height, so a small window simply clips the row.

I want the layout to be chosen from the window's size. So the window gets a `resizeEvent` override and hands the size to a new `TDataToolbars` object, which replaces `toolbar_`. That object holds one of three arrangements: one row with text, two rows with the navigator alone on the second, or a small single row whose overflow goes behind a chevron. A plain `QToolBar` does show an extension button, but it can't decide to use two rows.

Overflow only works for actions. A custom `QToolButton` widget would not show up usefully in the chevron menu. So Export becomes a real action, `acExport`, with the tooltip "Export data" and a submenu holding the four export actions, and `exportButton_` goes away. The navigator should also stop touching a toolbar. It takes only the window and gives back its buttons in toolbar order, with nulls marking the group breaks, so the toolbars can place them.

The `fillWidth_` flag probably only remembered whether the columns should stretch. I'll drop it and state the rule in the `SetupServerView` comment: the columns of all three server views fill the grid's width, but after a reload only status and variables do. That rule still needs checking against the reload path, since I'm probably deriving it from `textViewer_`.

The test should call `arrange` with fixed sizes and check the mode for each:
- 132×160 gives Small.
- 420×600 gives TwoRows.
- 420×200 gives Small, because it is too low for a second row.
- 1300×600 gives OneRowText.

In every mode, each command must stay reachable: the first four, `acExport`, New SQL and all `kButtons` navigator actions. The test should also pin the Export submenu's exact action list and its tooltip.